The keyboard tests that check a key release after the possible auto-repeat window are flaky on busy machines. The test rig's fixed 50 ms wait is sometimes too short, so the deferred release has not been delivered yet when the test looks at the event log. These tests should pass reliably under load while staying fast when the machine is idle.

Right now `Rig::settle()` just calls `QTest::qWait(50)`. The widget holds back a key release until it knows the release isn't part of an auto-repeat. Its timer can fire late when the machine is loaded, and then the KeyUp entry is missing from `log` when the assertions run. Raising the sleep would slow every test and still only guess. So I'll keep the 50 ms wait as a baseline and then poll with `ui::waitUntil` from the testing UiDriver header. The poll stops once the most recent entry in `log` that starts with "Key" is a KeyUp, or after a 500 ms cap.

Some edge cases need care. If no key events have been logged since the last `take()`, the condition is true at once, so the rig doesn't stall. Non-key entries that come after the last key event are skipped over. If a test expects a key to still be held, the poll runs until the 500 ms cap and then carries on, and I should probably check whether any test depends on that. I need to add the include and make sure the lambda captures `this`. A test should pin down that a press followed by a release always ends with a KeyUp in the log after `settle()`.